When brisel-flow reads a drawing that stops partway, for example at a record with an unknown figure kind or at stray text after the last wall, it prints a notice. It then analyses only the walls it managed to read and exits 0, so the result looks like an analysis of the whole drawing. It should refuse such drawings. The same goes for a folder given as the drawing. The tool should print one line saying where and why reading stopped, exit with status 1, and create no dump or SVG. Its usage text and messages should be in Portuguese, like the rest of the program.

Today the tool treats a reader stop as a warning. For a file that is the room followed by a kind 7 record, it prints a line mentioning "record 5", goes on to analyse the four lines it read, writes "grid 4 4 ..." to the dump and returns 0. Text where a kind is expected, such as a trailing "fim", simply ended the reading, so those drawings passed silently. The reader is being tightened so that anything but blanks after a complete record stops reading, with a reason in Portuguese. That makes partial reads both more common and more visible. Analysing the prefix would now hide dropped walls behind a successful exit.

The code suggests an easier route: keep analysing the part read and only make the warning louder. I reject it because a caller checking only the exit status, or only the SVG, cannot tell the result is partial. Instead, an incomplete report becomes a hard failure. That failure is one stderr line of the form "a leitura parou no registro N: <reason>; linhas lidas: M; nada foi analisado" and exit 1. The GUI keeps its different policy of keeping the walls read and saying where it stopped. That split is fine, because a person sees the drawing there.

"Write nothing" has to be exact. The dump and the SVG must be opened only after the drawing has been read whole and analysed. A created-then-empty file is not acceptable. A directory passed as the drawing needs care too. Opening one may succeed on some systems, so I probably need an explicit check that yields "é uma pasta" rather than a confusing read error. Empty and flat drawings keep failing, now with "nada a analisar" and "largura e altura". The usage banner and the argument errors move to Portuguese, and the banner documents exit codes 0, 1 and 2.

The test should merge the old reader-stop test into the unusable-drawings loop. Every case is run with both "--dump -" and an "--svg" path. The test then asserts status 1, the expected message, exactly one stderr line, empty stdout, and that the SVG file does not exist. It pins the full partial-read message for the kind 7 case, and "registro 5" for the trailing-text case. The usage test now looks for "uso: brisel-flow".